The test helper's canned HTTP response can carry a list of arbitrary header pairs, but the only header any test sends is the Location of a redirect. We want it narrowed to just what the tests need, so the fixture is smaller and easier to read.

Right now CannedResponse holds a QList of QByteArray header pairs. The redirect helper fills it with a single Location entry. The server side loops over every pair and sets each one on the response. As far as I can tell the only caller is redirect(), so the general list is unused machinery. I'm replacing it with a single QByteArray for the location. The server sets that header only when the field is non-empty, so an ordinary response still gets no Location header. The field keeps empty braces so designated initializers can skip it without a warning, the same as body. With the list gone, the QList include and the other explicit includes in this header can probably go, since QByteArray and QString come in through the Qt headers it still pulls in.

I still need to check that no other test builds headers directly. Any that does will stop compiling and would need another approach. A redirect test should confirm that the client sees a 302 with the expected Location value. Those tests probably exist already and only need to keep passing.